When the app's database file exists but has been made write-protected, the app still starts as if nothing were wrong. Only later does each save fail, one at a time, far from the cause. Start-up should refuse such a file at once, with a read-only storage error that names the path, and it must leave the file's contents untouched. It also needs a test that proves this.

openWriter opens the writer connection with writerFlags and then runs PRAGMA journal_mode = WAL, which is the first read and catches a file that is not a database. A write-protected file gets through all of this. SQLite falls back to opening it read-only without reporting an error, so AppDatabase constructs fine and the failures surface later, on each write. My fix is to ask sqlite3_db_readonly on "main" right after opening and, if it returns 1, throw StorageError with SQLITE_READONLY and the path. I check before the WAL pragma so that nothing tries to touch the file. Waiting for the first real write would fail too late. Trying to open with the flags differently would depend on SQLite's fallback behaviour.

The test builds a database with one row through AppDatabase and DirectConnection. It then chmods the file to read-only for everyone and leaves the folder writable, so only the file itself blocks writes. Root ignores file permissions, so the start has to run as an unprivileged user. exitStatusAsUnprivilegedUser reports one of three outcomes through the exit status: refused as read-only, opened, or some other failure. The test asserts the read-only refusal and compares the file's bytes before and after to confirm they did not change. For SQLITE_NOTADB I probably keep the existing test as it is.